When a workspace page loads fine and then leaves for another site by itself, for example by script or because its session ran out and the server redirects to a sign-in provider, the window goes back to that page. The page then leaves again, and every round opens a new browser tab, with no end. A window should hand an off-site page to the browser at most once per user press. If the page it returns to leaves again by itself, the window should step further back, first to the workspace's front page and then to the address form, and stay there.

Today `send_back` keeps a set of window labels in `sent_off_site`. The first off-site load for a window inserts the label, opens the address in the browser and navigates to `way_back`: the remembered page if it is still inside the workspace, else the workspace URL, else the start page. A later off-site load that the user did not start, while the label is still in the set, goes straight to `show_workspace_chooser`. `handle_page_load` removes the label on `finished` or `failed` of a workspace page. That removal is the bug. A page that finishes loading and only then sends the window away by script, or by a request its server redirects, has already cleared the mark. So every return arms the one-tab rule again, and each round opens a tab.

Clearing the mark at some other point in the page load would not help. No load event tells a settled page apart from one about to leave. What does separate a new hand-off from the same round is a press of the user's. So I will clear the mark only on a `started` event with `details.user_action`. A `redirected` event carries the press its load began with, so I leave it alone, and `finished`/`failed` no longer clear anything. With that, `send_back` no longer needs `user_action`. It opens the browser only when the window has no mark and there is an address to give, since made pages pass none.

That change alone would send a self-leaving page straight to the address form on its second round. That is harsher than needed, because the front page may well stay. So the mark becomes a map from label to where the window went last: the shown page, the front page or the chooser. `way_back` returns both an address and that step. `further_back` moves one step on: from the shown page to the front page if there is a workspace, and otherwise to the address form. Once at the chooser it stays there. An edge case: if the remembered page is the front page itself (same `href()`), I record it as the front page, so the next step goes to the form and does not revisit the same page. With no workspace, the first return goes to the start page, recorded as the chooser step, and a further round goes to the start page's `?choose` form. If there is no start page at all, there is no address and the window stays where it is, as `show_workspace_chooser` already does by returning success. I will move the query and fragment handling into a small helper that `show_workspace_chooser` shares.

Outside this file, the `Desktop` field changes from a set to a map keyed by label, with a new enum for the step. Its comment and the comment on `handle_page_load` in the header need rewriting to describe one hand-off per press and the step-by-step retreat. A probable concurrency point: I read the last step and write the next one in two separate `with` calls. Loads for one window should arrive in order, so that is probably fine, but it is worth a look.

The tests must pin down several things. The first off-site load opens one tab and returns to the shown page. A repeat without a press goes to the front page, then to the form, and stays there. An off-site redirect loop from a window that showed no page ends on the form after the front page. A workspace page that finishes and then leaves opens nothing more. A `started` load with `user_action` opens a tab again and goes back to the shown page. Made pages (about:, blob:) share the same steps and never open anything.

Existing tests that expected the form on the second made-page round, or a fresh tab after a `finished` event, have to change. The made-page case now lands on the front page, and the fresh tab now needs a user press. An integration test with a server whose pages leave by script and by self-redirect would confirm the single tab end to end.